When a lost serial adapter is plugged back in and announced before its line can actually be opened, the port stays lost for good. Only a warning is logged. The port should reconnect on its own once the device becomes openable. If it never does, the line note should tell the user so.

Today DeviceChanged calls Reopen once, either by the port's own name or at the node the device came back under. If that fails, it only logs "wieder angeschlossen …, aber nicht zu öffnen". A device that has only just appeared is often still being set up or probed by another program, so the single attempt can fail. Nothing then tries again, and the user sees only the plain "getrennt" note. I'll move the attempt into TryReopen(n, node, triesLeft). It stops when the port is gone, is no longer lost, or opens. Otherwise it schedules itself again after 500 ms for up to 10 retries. I prefer this over waiting for another device event, because none may ever come.

When the retries run out, I record the node in PortSupervision::unopened, log the warning and refresh the note. The note then adds a hint to reapply the settings with OK. The field must be cleared in PortOpened and ComPortLost. The test should announce the adapter before its line server starts, check that the port is still not connected, then start the server and wait until the port reconnects at the new node.